The results table only knows single AB data sets. Each row names its case, but nothing says which study it belongs to, which phase change of a reversal series it covers (A1-B1, B1-A2, …), or whether it is a per-contrast row, a case's average over its contrasts, or a study's average over its cases. The averages of series and studies cannot be written to the table at all. Rows need to carry this place in a design, with new columns after "case", so that designs come out in the same CSV/JSON table as plain cases and can still be told apart.

Today rowFields builds every column from a name, a possibly null Result and a list of notes. table_columns, table_row and table_error_row all go through it, and TableWriter::begin builds its CSV header from it too. The result is a row that knows its case name and nothing about where the row sits in a design. The header already declares a Series and Study that carry averages. Their Average entries are named after table columns ("d", "nap", "smd_baseline", …), so the natural output is one row per average in the same table.

I am adding a RowPlace to rowFields and writing three text columns, study, row and contrast, right after "case". That way the column order follows from rowFields alone, and table_columns and the CSV header pick them up automatically. I only need to pass an empty place in those header calls. The public table_row and table_error_row get a trailing place parameter with defaults in the header. For a plain AB row the default is "contrast" / "A1-B1", which describes a single AB case truthfully. An error row defaults to a "case" row with no contrast. Existing callers compile unchanged and get sensible values.

For averages I could build a separate field list, but that would drift from the column set. Instead table_summary_row starts from the error-shaped row (every figure empty, the notes attached) and then overwrites columns by name. Status becomes "ok", improvement is taken from the argument, and each Average fills its estimate column. The SE column needs care. "d" maps to "d_se", and everything else uses name + "_se". Only averages whose se is not NaN get one, so tau_u, pnd and the others stay empty. Direction comes from the sign of the averaged d, with zero counting as increase. The SMDs get 95% interval columns from estimate ± z·se with z = 1.959964, the same z the Indices use. The setter matches on column name. A name that matches no column is therefore silently skipped rather than adding a stray field. I think that is acceptable, because the names are documented to be the column names.

One edge case is an SMD average that exists only when every contrast has one. Another is an SE that is NaN, where both the SE and the CI columns have to stay empty. A third is n_a and n_b, which stay empty on summary rows since no single Result backs them. The row's notes are passed through unchanged.

Tests should pin down a few things. The CSV of a summary row from analyse_study must equal the one built from summarise_study over separately run series. The per-contrast rows must match between analyse_series and summarise_series. The list of averaged names, with and without SE, must come out in the documented order. The gallery and the other writers that emit series or study rows probably also need to pass proper places. I still need to look at them.